The post-processing chain keeps its working image in buffers owned by the class itself: one main buffer and one preview buffer, shared process-wide. Every chain, every test and every caller reads and writes the same two blocks. Two independent chains cannot each hold their own result, and a run for one photograph can disturb another's picture. We want each chain run to work on a result object that the caller owns and passes in. The film-pass tests should follow the new call form and keep checking the same behaviour.

Today these film-pass tests fill nothing themselves. They hand the chain the class-wide buffer through CPostProcessing::GetBuffer() when calling ProcessFilmType. In FilmPassBeforeOrAfterTheOperators they call Process(24, 12, false), which implicitly uses the same static buffer. The chain therefore has no notion of whose picture it is processing. The shared main and preview buffers make parallel or nested runs collide. Elsewhere a test already notes that a fill on a worker must wait for a running operation rather than replace the buffer under it.

The approach is to make the result a caller-owned object. Process takes that result as its first argument, and the tests get the pointer from the result's Buffer() accessor instead of the static getter. I could keep the static buffer and add an overload, but that keeps the global state the change is meant to remove. The other test files also switch to mainResult.Fill, Buffer, Size and Release, and to a local CPostProcessingResult per photograph. So the fixture probably provides mainResult and previewResult, and I need to confirm this file's fixture sees them too.

Here the edits are mechanical. Both ProcessFilmType calls get mainResult.Buffer(), and both Process calls get mainResult passed first. The assertions must stay exactly as they are: the return value of 0, the recorder's kernel order around MP_UI_SetFilmTypeAfterPPMode 0 and 7, m_iFilmTyp equal to 1 and the graining value of 0.3. Rows 0, -1, 1 and 600 must still record no runs. That shows the film pass behaves the same when the buffer comes from the passed result rather than the static store.